The junk scan covers only one place: a single set of drives with one set of system facts. On a machine with several Wine prefixes or partitions, each has to be scanned in a separate run, and nothing in the results says which place a row came from. One pass should visit every chosen place in turn. Each place should use its own drives and its own user and folder facts when expanding the rules. Every row should record its place so the clean can act on the right one. A scan of a single place should behave exactly as it does today.

Today `ScanPass` loads the rules blob into `state.RulesDocument` and builds one `ScanContext` over the one `Platform`. It sets the progress to busy and then walks the categories from `kSystemJunk` to `kOtherJunk`, skipping those whose `CategoryFlags` entry is not 1. For each ticked category, `ScanCategory` reads every group with `ReadGroupRules`. It sets `recycleBinRule` from whether the raw path holds `<RECYCLEBIN>`, expands the path with `ExpandPath` against `state.SystemInfo` and the platform, splits the result on `|`, and overwrites `record.Path` with each piece before calling `EvaluateRule`. Everything is tied to that one platform and one `SystemInfo`, so there is no way to say "also this prefix, with these facts".

Reading the rules has nothing to do with where the scan runs. The ticked records are the same for every place; only the expansion and the evaluation differ. So I plan to split the work in two. First I read all ticked records once, in document order, into a vector, and work out each record's recycle-bin flag from its unexpanded path at that point. Then for each place I expand and evaluate that list. I could keep `ScanCategory` and call it once per place per category, but that re-reads every group from the document for every place, and it keeps reading and scanning tangled together. Because each record is now expanded again at every place, I can no longer write the expanded piece back into the stored record. Each record gets a copy, `evaluated`, whose `Path` is replaced piece by piece, and the stored rule stays whole for the next place.

The new entry point takes a vector of places. For each place I put its `SystemInfo` into `state.SystemInfo`, because `ExpandPath` and the rest read it from there, and I build a fresh `ScanContext` over that place's platform. I also set the context's place index and name, so `EvaluateRule` can fill the place and host-path columns and tag the `ResultRow`. One consequence is that `state.SystemInfo` holds the last place's facts after the scan, so anything reading it afterwards probably needs a look. `ScanPass` becomes a thin wrapper that passes one place: the given platform, the current `state.SystemInfo` and an empty name. An empty name leaves the place column blank, so a lone scan looks the same as before.

Now the edge cases. A stop request anywhere ends the whole scan at once. The remaining places are skipped and the final progress and status are never set, which matches how a stop behaves today. The progress goes busy once, before the first place, not once per place. A category with no groups still yields nothing, since `GroupCount` returning 0 or -1 skips the group loop. Inner empty pieces from the split are still evaluated as empty paths, in every place. If the caller passes no places at all, the rules still load and the scan goes straight to the done status.

Several other things have to change alongside this. `ScanPlace` needs to be defined next to `SystemInfo`, and `ScanContext` needs `place` and `placeName` fields. `ResultRow` needs the place it came from, and `EvaluateRule` needs to fill it in. The clean also has to become place-aware: it should send each row through its own place's platform, hold listings on every place, and skip places that are left out.

Tests should pin down several things. A scan over two places gives rows whose `Place` indexes line up with the places. Each place expands through its own facts and finds files under its own root. A single-place `ScanPass` produces the same rows and status as before. A stop during the first place leaves the second one untouched. And a rule whose path splits into several pieces still evaluates every piece in each place, with no piece carried over from an earlier place.